The window benchmark drives the Conversions dialog by hand: it waits for the modal dialog, picks the output kind, and clicks Process, all written inline around a menu trigger. Any other benchmark that needs to run a conversion as a user does would have to copy that sequence. The shared main-window helper also exports a settle constant and pulls the whole main form header into every file that includes it. I want a conversion run through the dialog to be reusable, and the helper's interface to be lighter, without changing what the benchmark measures or reports.

In MeasureWindow the benchmark schedules a zero-delay QTimer before triggering mnuGConvert. When the timer fires, the modal dialog is already running, so the lambda finds the active modal widget as a TConvert and sets comboOutputFormat to KindOf(name). It processes events, starts the wall clock and a FirstDrawingClock, then clicks cmdProcess. The trigger blocks until the dialog's command ends, and the timings are read afterwards. That sequence is exactly what a user does, and it is probably what another benchmark wants too. So it belongs beside ShownMainWindow and RunEventsFor, not inside this one measurement.

I'm moving it into the shared helper as a function that takes the form, the output kind and a callback. The callback runs just before the Process click, which is where this benchmark starts its clocks. The callback keeps the timing here and keeps the helper free of any notion of what is measured. Capturing by reference stays sound because the trigger returns only after the modal command has ended, so the lambda never outlives its captures. The behaviour when no dialog is found stays the same. The callback never runs, start keeps its default value, firstDrawing stays null, and first_drawing_seconds reports -1, as it does now.

At the same time the header stops including shell/main_form.h and only forward-declares TMainForm. It also drops kMainWindowSettleMs and gives the helper a private settle constant. This file used that constant for the document measurement, so it now needs its own kSettleMs, and the value is the same 1000 ms. Because the header no longer brings in main_form.h and its dependencies, I have to include what this file uses directly. It already includes shell/main_form.h. I'm adding QWindow, platform/registry_store.h and shell/command_line.h, which it probably relied on transitively. I'll check whether any other includer of the helper header loses something it leaned on. The using-declaration for ShownMainWindow moves next to the code that uses it.

The measured window and the JSON fields should come out identical. A test run should confirm that seconds still covers only the span from just before the Process click to the end of the command, and cpu_seconds the span from before the menu trigger. first_drawing_seconds must still be non-negative when the dialog appears. The document measurement should still settle for the same time before reading VmRSS.